The image pane sometimes has to wait before reading a file, for example until the host application has checked it. Today the pane has no way to be told "not yet": it either reads the file or keeps showing the previous image under the new name. That is wrong. A second problem is that when a multi-frame file loses just one frame, the failure looks the same as an unreadable file, so the frame tool cannot simply skip to another frame. A third is that a mosaic tile whose pixel data is missing still counts as a successful load. Each case should be reported correctly.

In LoadImage, once WaitForWritesOf returns, the code goes straight into ReleaseDICOMmemory, ResetRescaleCache and the read itself. Nothing lets the host hold a file back. I am adding an optional check callback that runs right after the write wait. If it declines the file, I record FDCMfilename and FFolder, set FImageLoaded to false and FUnloaded to true, and drop the shown image so nothing from the previous file stays under the new name. Then I raise a refusal callback and return false. I return before ReleaseDICOMmemory and the read, because the pane should not touch the file at all yet. Both callbacks are optional, and the check is skipped when no checker is set. The callback members need declaring in the header. The host that installs them probably also needs a look.

When the read fails, ShowReadError sets FReadErrorShown, and the result looks the same however the failure happened. I want to flag one narrower case: nothing is unshown, the header was read, FImageLoaded is set, FCurrentFrame is greater than 1, and HasFramePixels finds frame 1. I compute that condition before ShowReadError and store it after, so that ShowReadError cannot clear it. LoadName resets the flag along with FReadErrorShown. A test should check that a file whose first frame is present but whose later frame is missing sets the flag, and that a failure on frame 1 or a bad header leaves it unset.

For mosaics, DisplayImage can end up showing a read error when a tile points past the pixel data. The code then still went on down the success path, with FUnloaded already set to false before the display call. So I return false as soon as FReadErrorShown is set after the display call. A test should check that such a mosaic makes LoadImage return false.